The catalogue test pins, row by row, which DeviceCatalogue entries carry a real LongDescription and which carry the default "Нет описания." text. Because of this, any edit to the description wording breaks a test whose job is the wire-address rule and the table invariants. The test should keep checking the structural invariants and only require that every row has its model and description texts.

Today the loop over DeviceCatalogue checks the request lengths, the 16-byte terminal row 60, the answer-length range and the column radices. It also asserts that Model, Description and LongDescription are non-null. After that it uses std::strcmp to compare each LongDescription against "Нет описания.", and checks the result against a hard-coded set of 39 "described" row indices. That set copies the catalogue's prose content into the test. Filling in one more description, or removing one, fails the test even though nothing structural has changed. The same row indices would also have to be kept in two places. The test name is about the wire address rule and the table invariants, and the text content is not one of those invariants.

I will drop the described set and the strcmp comparison. With strcmp gone, the <cstring> include is no longer needed. I will keep the null check but turn it from ASSERT_TRUE into EXPECT_TRUE. Nothing after it in the loop dereferences the strings any more, so a null no longer has to stop that row's checks. The test then still pins that every row has all three texts, together with the radix sets, the length bounds, and the WireAddressOf spot checks after the loop (52 maps to 0x34, 51 to 0xF3). The other test files being trimmed alongside this one are probably part of the same pruning of brittle or redundant assertions, so nothing else in this file should depend on the removed set.